When JOUEURS.MDB cannot be used, the player screens show a message in the interface language but add the bare technical reason after it. That reason is an untranslated store or system string, so a Spanish or English player gets a mixed-language message, and it gives no plain hint of what went wrong. The whole message should be in the language the program started in. Its last part should plainly say what kind of fault it is: the file is not a player file (including a folder in its place), or the file is damaged or cut short. Save failures need the same treatment. The file must still be left untouched.

Today this file builds the screens' texts itself. `inLanguage` picks French, English or Spanish by `numero_langue(media::currentLanguage())`, and the table maps the first two indices to French. When the detail is not empty, it appends that detail after a blank line. `texteBaseInutilisable` and `texteEnregistrementImpossible` wrap it. The detail is whatever `playerDatabaseError()` or `DataSource::error()` holds. That text is copied straight from `PlayerStore::error()` or `PlayerCursor::error()`, so it is raw store wording and never translated. `DataSource` only ever carries that string.

The root cause is that only a free-form string travels up from the store. Nothing above it can know what kind of fault happened without parsing wording that was never meant to be parsed. I want a fault kind to travel next to the string at every level. `playerDatabase()` records `d.store.failure()` when `open` fails and resets it to `FileFailure::None` when it succeeds. A new `playerDatabaseFailure()` exposes it. `DataSource` gets a `failure()` accessor. Three small helpers keep the string and the kind from drifting apart: `clearFailure`, `takeDatabaseFailure` and `takeCursorFailure`. They replace every bare `error_.clear()` and every copy of a store or cursor error into `error_` in `open`, `moveTo`, `addNew`, `save` and `cancel`. The cursor needs the same pairing from its store, and the high score list now tags its failures with `CannotWrite` or `CannotRead` in the same way.

Once a kind exists, the localized text does not belong in this file any more. I could add a translated detail table next to `inLanguage`. But the high score file now reports the same kinds, so one place that turns a kind into words in the start language probably serves both. I remove `inLanguage`, the two `texte…` functions, and the includes for `form_traduction.h` and `language_file.h`. Their callers in the player screens still need a look, so they can build the message from the kind. The raw string stays available for logging or a fallback.

There is one edge case. When `save()` has no cursor and the database reports no error, the code invents "The player database is not open.". That case needs a kind too, so it does not surface as `None` with a text attached. I mark it `CannotWrite`, since a save is what failed. A successful `open()` or `playerDatabase()` must clear the kind along with the string. Otherwise a stale "damaged" could outlive a recovered file. Note that `cancel()` takes the cursor's failure after cancelling, so it reports whatever the cursor left, which is `None` when nothing went wrong.

The store has to classify the cases the test cares about. A file that is not a database, one with no `tastevolo` table or with a column missing, and a folder standing where the file should be all mean "not a player file". A file holding only the first half of a real database, or one cut short, means "damaged". That classification lives in the store, and I expect it to need checking there.

The test should pin the entire message string for each case, not just a prefix. It should cover French with no `langue.tvo`, English with "2", and Spanish with "3". It should also check that the file bytes are unchanged afterwards and that the program ends. Running the cut-short file under two languages shows the detail follows the language and not the fault alone. Between cases, the test must remove a leftover folder as well as a leftover file.